The action dialogs currently write to the agent's reply stream themselves. Each one needs the output lock and the "already replied" flag, and writes "CLOSED" when the Windows session ends. Each dialog also checks the OS version and opens the agent's stop event on its own. The picture is attached only after construction. As a result, the UI code is tied to the protocol output, and a dialog can exist half set up. I want dialogs to be fully configured when they are created and never to write a reply. The program's top level should own every reply, including the session-end "CLOSED".

Right now `ActionDialog` takes a `CRITICAL_SECTION*`, a `bool*` replied flag and the taskbar flag. `ReportClosed` calls `WriteOneReply(*outputLock_, *repliedFlag_, "CLOSED")`, so a UI class reaches straight into the protocol's output. The stop handling also lives inside the dialog. `IsStopEventSupported` asks `GetVersionExA` for an NT platform with a major version of at least 6. `OpenStopEvent` opens the event with `SYNCHRONIZE` only and creates it only when it is missing, and `IsStopRequested` polls it with a zero-timeout wait. The picture comes in through `SetImage` after construction. `Run` hands `this` to `RunDialogLoop`, which then has to pull the window, icon and taskbar setting back out through accessors like `SetWindow` and `GetWindowIcon`.

The underlying problem is responsibility. A dialog should show UI and record a choice. Who has already replied, and under which lock, is the program's business. Because that state is threaded into every dialog, it also runs through every derived constructor, such as the progress dialog's long positional list with `HINSTANCE`, lock and flag. I will replace the positional parameters with one settings value per dialog, carrying a shared common part. For session end, the dialog only notifies an abstract listener. The top level writes "CLOSED" at once, because the process may not outlive the session, and only if it has not replied already. The notice pointer may be null, and `ReportClosed` must tolerate that.

An alternative the code suggests is to keep the lock and flag but bundle them into a small struct. That would still leave dialogs writing replies, so I am not doing it. Likewise, keeping `SetImage` as a setter would preserve the half-built state. Giving the picture in the constructor removes it. There I zero width and height whenever the pixels are null, so a stray size without pixels can never make `ComposeImageBitmap` think there is a picture.

The stop event logic moves out of the dialog into a watch object that the loop uses. The loop can then wait on the event handle together with messages, instead of polling from each dialog. The dialog just owns `stopEvent_` and `onceStopFlag_` and passes pointers to them. Whether the `SYNCHRONIZE`-only open, the create-only-when-missing rule and the OS version gate all survive inside the new watch needs a careful look, because losing the least-access open would hide every stop when the agent secures the event. The loop now receives explicit run settings: instance, template, procedure, taskbar flag, icon and a pointer to `window_`. That lets me drop `SetWindow` and `GetWindowIcon`. The destructor still sends `kCloseDialogMessage` when the window is alive, which is unchanged.

Other things have to follow. `PreActionDialog` and `ActionProgressDialog` need settings-based constructors. Every caller that built a dialog with the lock and flag, and then called `SetImage`, must change, and the top level must implement the session-end listener. The pixel format header moves under the protocol's icon directory, so the includes need updating. The header also gains the picture corner accessors that the layout code will use. I am adding a note in `LoadWindowIcon` that the path is in the system code page, since it goes to `LoadImageA`.

Tests should pin down four things. `ReportClosed` calls the listener exactly once and does nothing when the listener is null. A dialog built with null pixels reports zero width and height even if sizes were passed. The dialog never touches the output during session end. And the stop path still honours a signalled event only once per run, through the once flag handed to the loop.